The INI reader for the configuration can only be reached by handing it a file path, and it sits in a private helper, so tests must write a temporary file for every case they want to check. It also writes each key into the caller's map as it goes, so a file that fails partway leaves the caller with half its settings. I want INI text to be parseable straight from memory, reachable from tests, and to change the caller's map only when the whole text parses.

Today readIni opens the file, loops with file.readLine() while not atEnd, trims each line, skips blanks and lines starting with ';' or '#', tracks the "[section]" header, strips one pair of surrounding double quotes from values, and inserts "section/key" straight into the caller's values map. All of it lives in the anonymous namespace, so nothing outside this file can use it, and the only input it accepts is a path.

I'll split it in two. readIni keeps opening the file and reporting file.errorString(), then hands file.readAll() to a new parseIni that takes a QByteArrayView. parseIni moves out of the anonymous namespace so tests can call it; it will need a declaration in the matching header, which I still need to check or add. Instead of readLine I walk the view by hand: find the next '\n', take the slice before it, move past it. A '\r' left over from CRLF files goes away with trimmed(), as it did before, and a last line without a newline is still read. A trailing newline leaves an empty rest and ends the loop without counting an extra line, so lineNo in error messages stays the same. Rather than writing into values directly, I collect into a local map and merge it with values->insert(read) only after the loop finishes, so an early return on a malformed line leaves the caller's map untouched.

Tests should pin down: comments and blank lines skipped, quoted values unquoted once, commas and backslashes kept verbatim, CRLF input, a final line without newline, keys merged into a map that already holds entries, and that a malformed line reports the right line number and leaves the existing map exactly as it was.